The test window double always answers OK to every message box. That leaves tests unable to cover a question the program asks the user, such as whether to restore a held backup when it starts again. Tests need to script each box's answer so both choices can be checked.

Today RecordingWindow::messageBox records the caption and text through note and then returns core::BoxAnswer::Ok, whatever buttons were passed. The backup tests are starting to cover a startup question about a held backup, counted through window.calls. For that, a test has to decide what the user answers, and possibly different answers for successive boxes. One fixed answer in a member would not allow a sequence, and a callback would be heavier than the tests need.

I'll give the window a public vector of answers that messageBox consumes from the front, one per box, and falls back to Ok once the vector is empty. Existing tests that never fill it keep getting Ok, so they behave as before. The recording of the call stays first, so the call log is unchanged. The buttons argument stays ignored. It is up to the test to queue an answer that makes sense, for example Yes or No for a yes/no question. Tests built on this should check which answer drove which outcome, and that a queue left empty falls back to Ok.